The long text box keeps the text twice once the user starts editing. Besides its own string, it fills a hidden text document from the whole text at the first edit after the program sets it. With very long texts this doubles memory and makes that first keystroke slow. The document also knows only one kind of line break, so a text with CR or CR LF breaks probably comes back with line feeds, and a file saved from the box differs in every line. The text should be held once, with its breaks exactly as they came. Cursor moves, undo and redo must behave as they do now.

At present LongTextBoxPrivate keeps the text in text_ and also owns a QTextDocument. The document has a NoDocumentLayout so it is never laid out. documentCurrent_ and fillingDocument_ track whether the document has been filled from the string yet, and that happens at the first edit after the program sets the text. Edits go through a QTextCursor on the document. contentsChange calls DocumentChanged, and Apply copies the cursor and anchor back. Key moves, Backspace and Delete, input method commits and the accessible interface all take a DocumentCursor(). The mouse's word and paragraph selections are QTextCursors that the document moves with each edit. Incoming text passes through WithLineFeeds, which turns CR LF, CR, the paragraph and line separators and the frame marks U+FDD0 and U+FDD1 into single line feeds, because that is all the document can hold.

That is the cause of both problems. The whole text has to be copied into the document for the document to edit it, and the document cannot keep a CR. Keeping the document and mapping positions between the two break forms would still hold two copies and would add an offset map that every edit must update. So I want to drop the document. In its place I'll use an edit history that records each change as a document would: its position, the removed text and the added length, grouped into edit blocks with the cursor position at the block's start. The undo and redo steps should stay the same as today's.

For the moves themselves I don't want to rewrite Qt's grapheme, word and visual navigation logic. Moved() will build a text cursor on a small document made of the paragraphs around the cursor and ask it for the move. That keeps the behaviour of movePosition without copying the full text, which matters most for Document moves and for deleting a whole character with its marks. This also means the kLongestGrapheme guess goes away. Paragraph boundaries need care now that a break may be one or two code units. ParagraphEndWithBreak has to step over a CR LF as one break, and the input method code must find paragraph starts at any break, not only at a line feed.

Without the document, something else has to move the cursors through edits. MoveWithChange will follow a text cursor's rules. Text inserted at the cursor goes before it, unless the cursor ends a forward selection. A removal that covers a position collapses it to the removal's start. wordClicked_ and paragraphClicked_ become plain from/to pairs moved the same way. TextEdited takes the removed text so that undo can put it back, and Finish(cursor, anchor) replaces Apply. DeleteCharacter works on cursor_ and anchor_ directly. The accessible interface gets a ReplaceText that leaves the caret where it is in the text, in place of handing out the document.

The awkward edge is CR LF. An edit can leave a lone CR directly before a line feed, for example by deleting what stood between them or by inserting a CR before an LF. The two would then read as one break and a line would silently vanish. EndEdit will turn such a CR into a line feed at the end of the edit, and joinedBreaks_ will record where the edit caused that, so the breaks stay as many as they were. Deleting one character across a CR LF should remove the pair. A cursor should never rest between the CR and the LF. Input method replacements that reach outside the text keep the replaced stretch where it was, as a text cursor does.

Tests should set texts with mixed LF, CR and CR LF breaks, edit them, and check that the text comes back with every untouched break unchanged. Undo and redo must restore the exact breaks. Paragraph and word moves should step over a CR LF as one break. A word or paragraph clicked selection should survive edits before and inside it. Edits that would join a CR to a following LF must keep the line count. An accessible replace should leave the caret in place.